A ticker built from a large quotes list (say 100,000 quotes, some 700,000 measured pieces) uses far more memory than it should. Each measured piece costs much more than its few real facts need, and the list of segments is held again beside the caller's own copy. I want the text to keep much less per piece and per segment. It must still draw exactly as before. That includes one quote made of hundreds of emoji, and many short repeated segments that share their measurements. The shadow drawn under the text must also still look like a proper soft Gaussian blur.

Today every `StyledText::Piece` stores its own `double x`, a `double width`, the index of its segment, a start and a length with an emoji bit. That is 32 bytes a piece. On top of that, `firstPiece` holds one entry per segment plus a closing one. `Building` keeps its own copy of the segment list while measuring, and `shown` is built up by appending each segment shown as one line. For a list of many quotes, the per-piece cost adds up quickly.

My plan is to store only what cannot be worked out. A piece keeps a `float` width, its start, its length and its emoji bit, which comes to 12 bytes. Widths come out of shaping as multiples of 1/64 pixel, so a float holds them exactly. Each segment gets a `Segment` record with its x, its first piece and its piece count. A piece's position is then the segment's x plus the widths before it inside that segment. `shown` simply becomes the caller's list, shared. A string is replaced only when `asOneLine` returns something other than what it was given, which is the line-break case. With that, `Building` no longer needs its copy.

One more thing follows from the record. Because a segment only points at a range of pieces, short segments with the same content, like ticker separators, can share one run of pieces. Once pieces are shared, `pieces.size()` no longer counts what is drawn, so `pieceCount()` has to return a separate `drawnPieces` tally.

Summing widths on every draw would be slow for one huge segment, such as a quote of thousands of emoji. So I keep `pieceMarks`: the running sum of widths before every 64th piece. A draw inside a long segment jumps to the nearest mark and walks at most a few dozen widths from there. I could store a float x per piece instead. That costs memory again, and a float x loses precision far along a long ticker, whereas these sums are done in double.

The risky edge is that the two ways of reaching a piece must agree exactly. Inside one long segment a draw finds its piece through the marks. Across many one-piece segments that share pieces, it goes through the segment x values. If these disagree by even a rounding, the same text would draw differently depending on how it was split. So I want a test that builds 700 emoji, cycling through 37 code points, once as a single segment and once as 700 segments. Both must report 700 pieces and equal widths. Drawing both at offsets stepping through the whole width must give identical images. The last emoji must still appear, which shows the final mark and the tail past it are handled.

Since the drawn layer feeds `TextShadow`, I also want the shadow pinned against a reference rather than against its own past output. The test draws a line mixing Latin, Vietnamese, CJK and an emoji at a fractional x offset, at pixel ratio 1 and 2. It then compares the shadow's alpha with a floating-point separable Gaussian: sigma 0.75 times the ratio, reach of ceil(3 sigma), a normalized kernel, zero beyond the edges, opacity 0.6, rounded. Every pixel should be within one alpha level. Separately, decoded quotes should not keep spare string capacity, since that waste lasts as long as the list does; that belongs with the document decoder and its own test.